When the game cannot keep the current game for crash recovery, or cannot resume an interrupted one, the player's message is stitched together badly. The file errors now arrive as full Russian sentences that end with a full stop and advice. Gluing them after a colon and adding ". Игра продолжается." gives a lowercase start after the colon, a doubled full stop or a sentence with no end. These notices should read as proper sentences: capitalised, each ending with one stop, then "Игра продолжается." Nothing else in them should change.

Today GameKeeper::keep builds its notice as NotKept, ending in a colon and a space, then the fault text, then PlaysOn, which starts with ". ". That only reads well if the fault is a lowercase fragment with no final stop. The two strings takeKeptGame returns are written that way. But the fault can probably also be a FileError text, and those now come from the system error messages as whole sentences. One example is "…: нет прав доступа. Проверьте права на файл и его папку." Put into the frame, that gives "..". In interrupted() the prefix already ends in ". ", yet e.what() is appended raw, so a message without a final stop would leave the whole notice unfinished.

I'll treat every part as its own sentence. NotKept ends with ". " and PlaysOn becomes " Игра продолжается." The takeKeptGame texts start with a capital letter. Whatever goes in the middle passes through a small helper, endSentence, which adds a full stop unless the text already ends in '.', '!' or '?'. That is less fragile than trimming a trailing stop off every message or making each caller promise its own punctuation. Producers may or may not end their sentences; the joiner makes it come out right either way. An empty text becomes a lone ".", which is odd but harmless, and I don't expect an empty fault. The helper takes a std::string, so concatenating a literal prefix with its result gives a std::string without wrapping the prefix.

A test should pin the whole text keep() returns for a lock failure and for a game kept elsewhere. Each case needs exactly one stop before "Игра продолжается." Both messages from interrupted() should be checked for a faulty kept file. Any existing tests that expect the old colon form probably need updating.